The archive test helper header and the failure tests don't follow the project's formatting rules. Opening braces of namespaces sit on the same line, template heads share a line with the function, using-declarations are out of order, and initializer lists pack several entries per line. Bring them in line with the project style so the formatter stops flagging them and later diffs stay small.

This is purely about layout. In the helper header the `archive_test` namespace opens its brace on the same line. `using kvatool::Bytes` comes before `using korvane::CArchiveFileLoader`, which breaks alphabetical order. The `Caught` template puts `template <typename E>` and the signature on one line. The failure test file has the same same-line brace on its anonymous namespace. Its brace-initialized case tables put two to four entries per line, like the "table length" pairs, the `MakeEntry`/`placed` list and the name-to-message cases. I'm formatting all of this to the style the formatter probably enforces: braces on their own line, the template head split, using-declarations sorted, and one initializer element per line.

No behaviour changes. The `Bytes` alias, the `Caught` body and every table entry keep their values and their order. The entry order matters because it likely matches positions in the crafted archive. No new test is needed. The existing archive tests should still compile and pass unchanged, and running the formatter over both files should produce no further edits.